The command-line tool hides a message behind a password, but its own help says the password only gates access: anyone with the program can read the message, and only the first 8 characters of the password count. I want `hide --seal` to encipher the message under the whole password, a passphrase of 8 to 64 characters, the same way the window can. `unhide` should open such a message, and `info` should report it. A wrong password or a changed sealed message should give its own exit status so that scripts can react to it. Plain hiding must stay exactly as it is.

Today `Hide` asks for the password through `AskPassword(fromStdin, confirm)`, which returns a plain `std::string`. On the terminal it checks `CheckNewPassword` before asking for the confirmation. `Hide` then runs `CheckNewPassword` once more, which covers the stdin path. It writes `MakePasswordRecord(password)` into `PASSWORD_SLOT` and the message text into `MESSAGE_SLOT`. `Unhide` reads the record back and tests the password with `PasswordOpensRecord`. It then extracts the message as plain text. So the message sits in the carrier as it was typed, and the password plays no part in reading it. `Info` counts a record as present only when it has the fixed length and suffix. The password strings also linger in memory until they go out of scope.

I keep the two-slot layout. With `--seal`, the password slot holds `SEAL_MARKER_RECORD` and the message slot holds the armour from `SealMessage`. An older copy then still finds a record and a message, and shows the armour as unreadable text. Changing the layout or adding a slot would break that. `Unhide` checks `IsSealMarker` on the record and branches to an unseal path. The plain path stays as it was, apart from using the `WRONG_PASSWORD` string in place of the literal. The window already makes the same choice, and its tests expect a plain hide to match `MakePasswordRecord` plus `EmbedText` byte for byte. I mirror that here.

The password rules now differ by mode: `CheckNewSealPassword` for sealing and `CheckNewPassword` otherwise. Rather than add a second boolean, I pass the rule function, with null meaning "not a new password, ask once". The rules run before the confirmation, as the dialog does, and again at the end so that a stdin password is checked too. A small `Password` holder that cannot be copied wipes its text in its destructor. I also wipe the text explicitly once the record or armour exists. The plaintext message is wiped after sealing, and the opened message is wiped after writing, on the failure path too. Because keys are derived from the password, I turn off core dumps with `prctl(PR_SET_DUMPABLE)` for every command except `info`.

On unseal, I parse the armour first. If `ParseArmour` fails, I report `SEAL_DAMAGED` without asking for a password, since asking would be pointless. After `OpenSealed`, a wrong password and a damaged armour both return the new exit status 3. The message on standard error tells them apart, so scripts need only one code. `NoMemory` stays an ordinary failure. The opened text is cut at its first zero byte so that it ends where an extracted window message would. The writing code is shared with the plain path through one helper.

The parser accepts `--seal` only for `hide`. For other commands it falls through to the usual option handling, which probably makes it a usage error; that is worth checking. The usage text needs the flag, the passphrase length, the note about older copies, and the new exit status. `Info` treats a sealed marker as a record. It also reports `LongestSealedMessage` next to the plain limit, and says whether the message is sealed.

Tests should cover several cases. A sealed round trip should return the message exactly, with the whole passphrase. A passphrase that shares only its first 8 characters should fail with status 3. A truncated armour should fail with status 3 before any password prompt. A plain hide should produce output identical to what it produced before. A `--seal` passphrase outside the 8 to 64 limit should be refused. `info` should print both limits and the sealed flag.